The emulator has no way for a host or a test to tell how many frames have finished. A completed frame is sometimes presented and sometimes only signalled as an LCD-off frame. Frame completion should be countable whether the LCD is on or off. Hosts and tests need this for frame pacing and for running "N frames" deterministically.

Right now a frame ends in two places. In LcdOffPass, every LCD_OFF_FRAME_PASSES passes the LcdOffCounter wraps to zero, requests INT_VBLANK and calls Platform.LcdOffFrame if the host set it. In EnterVBlankLine, when the previous mode was MODE_HBLANK, it finishes scanline 143, calls Platform.PresentFrame with the main window, and arms VBlankDelay. Anyone who wants a frame count has to hook both callbacks. That breaks when a callback is left null, as headless tests often leave it. So I'm keeping a counter on Machine, FramesCompleted, and bumping it at both points, outside the callback checks. I'm not tracking it inside the callbacks.

The increment goes before the platform call. That way a host reading the counter from inside PresentFrame or LcdOffFrame already sees the frame it is handling. The field needs declaring on the machine state, probably next to LcdOffCounter, and resetting on power-on. A test should run with the LCD on and with it off and check that the count goes up by exactly one per frame in each case, even with no callbacks installed.